The mesh processor's error reports print the source line they come from, and that number is part of the log text users see. Today the number is whatever line the report happens to sit on, so any edit above a report (a new comment, an include, a helper) silently changes the message. Tools or people that match these lines break for no visible reason. The four reports (no XML parser, no room for the input, short read, output file not opening) should keep giving exactly the numbers they give now, however the file is edited later.

Each Log call in this file passes __LINE__. Right now that gives 36 for the parser failure in ParseInput, 45 when parser->GetBuffer returns nothing, 49 when input.Read comes back short, and 99 when the output FileAccess in ProcessorMesh::Write is not valid. These values are only stable by accident: any line inserted above a call moves its number, and the number is part of what users read in the log.

I want named constants at the top of the anonymous namespace, next to kSource, holding exactly those four values, and each Log call using its constant. Writing the bare numbers at the call sites would also freeze them, but named constants say what each report is and keep every fixed number in one place. The builder already keeps its report lines as kLine… constants, and the mmh processor is moving its bare numbers into constants too, so this follows the same pattern. Adding the constants block itself pushes the calls further down the file. That is exactly the drift this prevents: with __LINE__ the numbers would change because of this edit.

The main thing to get right is the values. They must be the lines the calls sit on before any edit, not after. I count from each hunk's start line to confirm 36, 45, 49 and 99 before I write them down. The message texts and log levels stay as they are; only the line argument changes. The comment on the block should say these numbers are fixed on purpose, so nobody "corrects" them to match the new positions.

A test should make each of the four failures happen and check, probably through the existing log capture helper, that the logged line is 36, 45, 49 or 99 with source "ProcessorMesh". That catches anyone who goes back to __LINE__ or changes a value. A test that only checks the message text would not catch that. Triggering the parser and buffer allocation failures may be hard, so those two may need a look at how the test setup can force them.